A same-length in-place write through WriteFileSafe or WriteFileSafeW succeeds on a read-only file when the process is privileged enough, and it may leave a backup behind. It should be refused the way an ordinary writer would be, leaving the file unchanged and making no backup.

In WriteSafe, when newLength equals oldLength, the code takes the in-place branch. That branch first calls BackUp with BACKUP_COPY if a pattern is given, and then writes over the bytes. Nothing on that path looks at the read-only attribute. A privileged process can therefore probably write the file anyway, and even an unprivileged one that fails would already have copied a backup. I am adding an attribute check with SysGetFileAttributes at the top of that branch, before BackUp runs. It fails if the result is SYS_ATTR_INVALID or if SYS_ATTR_READONLY is set. The check has to sit ahead of BackUp. Checking after the write fails would be too late, because it would miss the privileged case and keep the stray backup.

The test chmods a file to 0444 and calls both WriteFileSafe and WriteFileSafeW with a "*.bak" pattern. I expect both calls to return false, the contents to stay "0123456789", and the directory listing to contain only "f". Whether the length-changing path already refuses read-only files still needs a look.